The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

This is formatting only, and behaviour must not change. In the desktop file, the system includes put unistd.h before time.h, which breaks the alphabetical order the formatter enforces. The disabled-item failure in UserDesktop::click also sits on one line that is too long. Breaking it after the deadline condition keeps the same check and the same message. Elsewhere, trailing comments on the member flags are padded with extra spaces, and the wrapped event lists in the input-queue tests are broken by hand rather than the way the formatter would break them.

I will run the formatter over the affected files instead of editing by hand, so the result matches its output exactly. Reordering unistd.h after time.h should be harmless, but I still need to build to confirm nothing depends on that include order. No new test is needed. The existing input-queue tests should still pass unchanged, since only their line wrapping moves.